The RDB code keeps several private copies of the same things: the little-endian 32- and 64-bit readers and writers, the 48-byte record header size, and the byte offsets of fields inside that header, written as bare numbers such as 0x08, 0x10 and 0x18. The index loader, the extractor, the reimporter and the RNK reader each define their own. Hex-digit parsing is also written out twice. I want the record layout and these helpers defined once and shared, so every reader and writer agrees on the format. Extraction results must not change.

In this file, ExtractFile reads the 48-byte record header and pulls out three fields. It takes record_size at 0x08 and payload_size at 0x10 with a local ReadU32. It takes the uncompressed size at 0x18 with a local ReadU64. From record_size minus payload_size it gets the data offset, rejects anything below the header size and skips the extra bytes. The loader reads the same offsets for its entries and the reimporter writes them back with its own PutU32 and PutU64. Each copy is small, but a wrong offset in any one of them would quietly break one path while the others keep working.

So I am moving the readers, the header sizes and named field offsets into one shared format header under a namespace. Each file pulls it in with a using-directive, and the RNK reader imports just ReadU32. I could have left the readers here and only named the offsets, but then the helpers would still be duplicated and the next change to the layout would still touch four places. The local kMaxInflateRatio and BytesLeft stay in this file's anonymous namespace because they belong to extraction only. The shared header must not define names that clash with those.

ExternalFileId parses eight hex digits by hand and accepts only 0-9 and a-f. I am switching it to Utils::HexDigitValue, which the index loader will also use in place of its own HexDigit, and that one accepted uppercase too. If the shared helper accepts uppercase, this function will start taking names it used to reject. I still need to check whether external file names can ever carry uppercase digits, and whether that widening is acceptable. The result still depends on the return value being negative for bad characters, and the loop still checks exactly positions 2 through 9.

A test should extract one compressed entry and one raw entry and compare the bytes to what extraction gave before. It should cover a record whose record_size minus payload_size falls below 48 and check that ExtractFile still returns false. It should run ExternalFileId on valid lowercase names and on names with non-hex characters. It should also run it on uppercase names, so the accepted set is pinned down on purpose.